The view/edit tests check only a few editing controls, and each in its own way. Whether a control stores exactly one cell and marks the image changed is checked for some controls. Whether closing afterwards asks "Discard Any Changes?" is checked only for the type list and the resend box, in the close tests. Whether each point type opens the right frame is checked for a single type. I want every point type checked for its frame, both when it is picked in the list and when a stored point is shown. I want every editing control held to the same contract, so that an edit the user could lose on close cannot slip through.

Today this file covers edits in two loose tests. FramesShareCellsAndSettingsAreStored sets node, relay, input, resend and timeout on point 001. It reads some of the values back, but it never checks that only one cell changed or that Dirty is set, and it checks one frame, frmIMap. RelayGridTogglesOneBitOfTheChosenNode exercises the multi relay grid on two points. It checks the changed storage index and the label text and colour. Whether closing after an edit asks for confirmation lives in the close tests, and there it is tried only with the type list and chkResend. That leaves most controls, such as cboLLGrp, cboLLPrs, cboINode and cboIDev, with no test that they mark the image changed.

I'll replace the ad hoc checks with two table-driven tests. The first walks all ten type indices. The expected frames are none, frmSMap twice, frmMMap twice, frmGMap twice, frmPMap, and frmIMap twice. For each index I choose it in cboType and check visibleFrame. I then store that type on point 10+t with SetPointType. A second loop selects each of those points, so the frame shown from a stored record is pinned as well as the one shown from a live choice.

The second test uses point 003, whose record sits in bank 0 at addresses 8 to 11. Each row names the control, the type that makes it visible, an action, and the bank, address and value expected. The actions are lambdas capturing the window, so the row needs std::function, and I'll include <functional>. Per row I clear the image, select point 2, call ShowData, set the row's type, and only then reset Dirty and take ImageCopy. That way the action under test is the only change. I then require three things: ChangedCells equals exactly bank + 2·address, ImageGet returns the value, and Dirty is true. After answering vbNo, close() must return false with the box "Discard Any Changes?", 36, "Arvane Lumentor". Because close is refused, the window stays up for the next row.

Some edge cases need care. Several controls share a cell: cboSNode and cboINode both write 9, and cboLLGrp, cboLLPrs and cboIInp all write 11. Each of those rows sets its own type first so the right frame owns the cell. Indices near the top of each range, such as 255 groups, node 253 and relay 63, keep the values at their ends. For the relay grid, cboMNode is only a view. Choosing node 02 must not touch the image, and the single changed cell must be relay 06's bit: bank 1, address 4096+8, value 1<<5. After the loop, a second click on lblMInc[5] must clear that bit and set the label back to "No".

The close tests can then drop the close-box part of theirs and keep only the Exit behaviour: asking once, and not at all when nothing changed. The expected box count there shrinks accordingly. The relay-grid test also checked the label's palette colours and point 033's bitmap in bank 0. The new table covers neither, so I need to check whether those are pinned elsewhere, probably by the RelayBitmapAddresses cases, before dropping them.

Taken together, the tests should pin down three things: every type shows its frame both ways, every control writes exactly its own cell with the right value, and every such write leaves the window refusing a silent close.